The VST 2 wrapper should keep cutting oversized host blocks into pieces no larger than the block size the processor was set up with. A host can currently change the block size mid-run, or send zero, and break processing. Changes should apply only at the next resume.

Today `setBlockSize` writes `maxBlockSize` straight away, even though its comment says the value is taken at the next resume. `processBlock` then reads `maxBlockSize` live, both as the loop step and as the piece limit. If a host sends `effSetBlockSize` while running, the pieces take the new size. The processor was probably set up in `resume` with the old value, so it can receive pieces larger than it expects. A size of zero is worse: `offset` never advances and the loop never ends.

I will snapshot the block size into a new `runningBlockSize` member in `resume` and split blocks by that. Refusing `setBlockSize` while running would not work, because the comment promises the value is kept for the next resume. The setters will also ignore non-positive block sizes and sample rates. I should check whether anything still calls `getSampleRate` before I drop it. Tests should check two things: a zero block size plus a negative rate still lets a 3000-frame block pass through after resume, and a size change mid-run keeps the old splitting.